Maps that come from the wizard do not arrive in one piece. A new map is opened from its picture first, and only afterwards gets the name, default link and target typed in the wizard. A map opened from a page goes through the main window's own parser, which the wizard also borrows. As a result the caption, the panels, the HTML pane, undo and the enabled commands can disagree about which map is current. A map that is made, opened or restored should become current whole, and the window should show it consistently. Undo should begin with that map.

Today the window keeps an FParser that is created in FormCreate and handed to RunWizard. OpenFromHtml uses it to parse the page, and LoadMapFromHtml asks it for the map's image and sequence number. LoadMapFromHtml then resolves the picture path, loads the graphic, and rebuilds the editor's map through FEditor->ImportMap with a lambda around ::ImportMap, then patches the map name back in. Finally it refreshes the panels, regenerates the HTML, starts the history and updates the caption, in that order. The wmCreate branch of ShowWizard calls NewMapFromPicture. StartNewMap already refreshes the panels, regenerates the HTML and starts the history, and after that the wizard sets the name, default URL and target and then does the regenerate, restart and refresh a second time. The wmOpen branch refreshes the panels after LoadMapFromHtml has already done so.

The underlying problem is that the map is not built before it becomes current. It is pieced together inside the live editor, so every caller repeats its own sequence of refresh, regenerate and history start, and each sequence is slightly different. None of them calls UpdateCommandStates, so undo's enabled state is left to chance. The same holds for the OnMapRestored handler, which only updates the caption and panels. The page-opening logic also lives in the window, and its messages and parser state are shared with the wizard.

My plan is to have reading a page produce a finished TMapDocument from a TMapPage, which would report a TOpenProblem and a LeftOut count. The wizard would hand back the page it read instead of using the window's parser, so FParser can go. For a new map ShowWizard builds a TMapDocument from the wizard's result and passes it through NewMapFromPicture and StartNewMap as an optional start. The editor takes either map through AdoptMap, which keeps the loaded picture's filename and starts the history. After that, a single MapReplaced step updates the caption, panels, HTML and command states. I considered keeping ImportMap's callback and just fixing the order at each call site, but that still leaves the map half built inside the editor and the wrap-up spread across several callers. MapReplaced needs to tell Started apart from Restored. A restored map is a step in the existing history, and restoring it already rebuilds the HTML, so in that case I must not restart the history or regenerate.

Some edge cases. When the page has no image for the map, I return without touching the editor. When the map has no image, the editor is cleared and hidden, and the window still runs the Started wrap-up, as it did before. If the picture fails to load, the editor is cleared and the message comes from PictureNotOpenedMessage. The left-out-areas notice should now appear only after the window shows the map, and only when there was no problem. StartNewMap sets the border to 0 before adopting. I still need to check whether RestoreContent carries the adopted map's border over, and whether the old guard against a negative border in the open path is still needed.

The page-writing, preview and clipboard paths all spell out the map's own name, default URL and masked border to GenerateHTML. I'll switch them to GenerateOwnHTML, with an optional ImageSource for the browser preview's file URL. That also means GenerateHTML and RaiseNewHTML become const.

The test should drive the wizard twice. The first run creates a map from a picture with a name, default link and _top target. The map should have those values, the rectangle tool should be active, the caption and map grid should show them, the HTML pane should report no areas, and undo should be disabled. The second run opens the second map of a page that has two maps. The chosen picture, name and single area should all arrive, and undo should again start empty.